The parameterized font-family tests show up only as numeric indices such as Families/InstalledFamily.0, .1 and so on. That makes it hard to tell which family failed or to filter a single case. Each case should get a readable name built from its requested family, and the name must still be unique and valid when the family string is empty or only spaces.

Right now INSTANTIATE_TEST_SUITE_P for InstalledFamily passes no name generator, so gtest falls back to the parameter index. The requested strings are "DejaVu Sans", "Liberation Mono", "Tavrin No Such Font", "" and "   ". None of them can serve directly as a test name, because gtest only accepts alphanumerics and underscores, and the blank and whitespace-only cases would come out empty. I plan to pass a lambda that hands c.param.requested and c.index to a shared helper, test::caseName, kept in support/CaseName.h. Other suites need the same thing, for example CoverPalette titles, which include a non-ASCII "\xC3\xA9", and ColorMath cases, which have no natural label and use "hsv".

The helper should probably replace or strip characters that are not allowed and append the index. That keeps the names distinct and non-empty even when the sanitized text is empty or matches another case. A test for the helper should check that blank input, whitespace-only input and non-ASCII input each give a valid, unique name.